Text that the renderer places between whole pixels does not actually land there. The container already records how far right of litehtml's whole-pixel position each text should be drawn. Yet a word drawn half a pixel to the right comes out looking the same as it does at one of the neighbouring whole pixels. Spacing between runs and inside form fields therefore drifts from what the fonts' advances call for.

Glyphs should be drawn where their exact advances put them, to about a quarter pixel. This should hold for page text, field text and selected field text alike, and the same position should always give the same pixels.

Right now `draw_text` and `DrawField` each do a `cairo_move_to` to a fractional position and then call `pango_cairo_show_layout`. The fractional part matters. `draw_text` computes x with an offset from `text_offsets_`, and the y is derived by subtracting the layout's baseline, converted from Pango units to pixels, from the baseline. Even so, the rendered glyphs evidently do not follow a half-pixel shift. Probably glyph positions are rounded, or cached glyph images are rasterised at a whole-pixel origin, somewhere in the Pango/cairo path. The exact cause still needs a look. What I can observe is that a half-pixel origin snaps to one of its neighbours.

Tweaking font options at every call site would scatter the fix and tie it to library behaviour that differs between versions. Instead I want one object that owns glyph drawing. It takes a cairo context, a layout and an x/y origin, and it puts the glyphs down at quarter-pixel precision. I'll call it `GlyphPainter` and give `RenderContainer` a `glyphs_` member. Holding one instance rather than using a free function leaves room for it to keep state across draws, probably rasterised glyphs by sub-pixel phase. Any such cache must be deterministic, so the same origin always yields identical bytes.

Three call sites have to switch over. The first is `draw_text`. The other two are in `DrawField`: the normal pass, and the selection pass that repaints the same layout in white over the blue highlight. Those two field passes must go through the same painter with the same `left` and `text_top`. Otherwise the white selected glyphs would sit a fraction off the dark ones underneath and leave fringes. Decoration lines in `draw_text` still use `cairo_rectangle` with rounded coordinates, and I leave them alone.

The test builds a standalone layout with "lilli" in WenQuanYi Micro Hei at 13px. Thin vertical stems make any sub-pixel shift visible in the pixels. It draws the layout black on white into a 40×20 surface at x = 10, 10.5 and 11, then compares the raw bytes. The 10.5 image must differ from both neighbours. A second draw at 10.5 must match the first exactly, which pins down determinism. The test depends on that font being installed, like the other fidelity tests.